ParseInt32 carries two separate digit loops: a shortcut for short unsigned inputs and the general parser. Only one parser should remain, with identical accept/reject behaviour and results, so there is a single place to verify. The comment should state accurately why it returns through a flag and reference.

Today ParseInt32 first tries a shortcut. When the text is non-empty, shorter than ten characters and made only of decimal digits, it accumulates an unsigned value and returns it directly. Anything else, including a leading '+' or '-', an empty string or a longer number, falls through to the general loop, which handles the sign and probably checks for overflow. The general loop already accepts every input the shortcut accepts. So the shortcut is a second implementation that has to stay in step with the first, and its justification rests on a claim about how hot this function is that I cannot back up here. I am removing the shortcut rather than tuning it, which leaves one parsing path. I am also rewording the comment so it keeps only the real reason for the flag-and-reference signature: compilers assemble an optional through memory.

A test should show that results are unchanged for plain digit strings, including leading zeros and the longest inputs the shortcut used to take. It should also cover signed inputs, empty input, stray non-digits, ten-digit values at the int32 bounds, and values just past those bounds. Callers need no change, because the signature stays the same.